Opening a video whose seeking verdict is neither cached nor settled by the stream's structure is slow. The decoding check that compares seeks against a linear decode runs before the first picture appears, so the user waits behind a progress dialog. The first picture should appear straight away, with seeking verified while the user looks at it. Until that verdict is in, playback and stepping must still show exact pictures. Once seeking is found sound, the device should switch to seeking. Test and benchmark waits for background work must also cover the check, so they do not finish early.

Today FfmsVideoDevice::open builds the FfmsFrameSource with only indexCacheDir and progress set. The source's constructor runs checkSeeking with the full probe whenever the verdict is neither cached nor structural, so open blocks on it. The source now offers a background mode. I set checkInBackground in the options, and then the source starts with a linear decoder and a linear decode model. Per its header, that decodes exactly whatever the verdict turns out to be. The device then has to watch for the check ending and adopt the verdict. adoptVerdict must be called on the thread that owns the source, so I poll from the GUI thread with a QTimer, checkTimer_, at 50 ms. A cross-thread signal would be the other option, but the source exposes seekCheckEnded and waitForSeekCheck, not a signal, and a timer fits how pendingTimer_ is already used.

I start the timer only when checkingSeeking() is true. That is not the case for cached or structural verdicts, or for AVIs whose reordering cannot be told from packets, which the source checks at once. When the check ends I stop the timer first. If adoptVerdict returns false, the file stays linear and nothing else changes. If it returns true, decoding switches to seeking, and both server_ and fullServer_ (when it exists) need setDecodeModel with the new decodeModel(). close() stops the timer so a tick cannot reach a destroyed source. The null check on source_ in the slot covers the same case. I should probably confirm that source destruction joins the check thread.

waitForBackgroundWork used to wait only on the server. Now it first waits for the seek check, if one is running, then adopts the verdict, then waits on the server with whatever time remains from one QElapsedTimer budget, clamped at zero. A test should open an uncached file whose verdict needs decoding and check that a picture shows before the check ends. After waitForBackgroundWork, it should check that the verdict is adopted and that the servers use the seeking model. It should also check that a file found unseekable stays linear.